A rule simulation's result covers the whole run in one total, so there is no way to see how this strategy did against the market in each calendar year. Each year should show its own return beside the market's, counting from where the previous year ended, along with its trading days and trades sold. The limits on slots and capital should also be declared in one shared place, not copied into every caller.

Right now RuleSimulation::Result holds whole-run figures plus the equity line and the sold trades, and nothing finer. The command-line runner writes the slot limit of 1000 and the capital bounds of 10000 and 1e15 directly into its checks. The dialog model is getting typed boxes for the same settings, so I want those bounds as static constants on RuleSimulation that both callers can read. I'm adding a Year struct with the year string, day count, trade count, total return and market return, plus a static years() that builds the list from the capital, the equity points and the sold trades. run() then stores that list in Result.

I'm splitting on the first four characters of each point's date. The base for each year is the last equity and market value of the year before, and the capital for the first year, because a fresh start every January would lose the gap between years. If a base is zero, the return is set to zero rather than dividing. A trade counts toward the year of its sale date. Tests should pin down the first year starting from capital, later years chaining from the prior year's end, and trades landing in their sale year.